Writing a zip archive keeps its own temporary-file bookkeeping: a raw temp handle, a temp path, and separate create, write, commit and discard steps. It also reads the failure reason from errno after each step. Other writers in the host produce whole-or-absent files through a shared writer that reports failures as a status carrying a cause and a message. The archive target should use that same path. Then it behaves and reports like the rest: the archive is whole or absent, no temp file is left behind, and the recorded cause and reason are the ones the file layer actually reported.

Right now ArchiveTarget holds the archive path, a tempPath and a raw FILE* named temp. On ZIP_SOURCE_BEGIN_WRITE it calls CreateTempBeside, and each ZIP_SOURCE_WRITE goes through CheckedWrite. On commit it copies the handle out, nulls the field and calls CommitTemp with mode 0666, collecting the reason into a local string. Rollback and the Finish destructor call DiscardTemp when the handle is still set. Every file-operation failure passes errno to Fail or zip_error_set. This duplicates logic that the shared whole-file writer in services/whole_file.h already owns. Reading errno after a helper has returned is also fragile, because any cleanup the helper did may have overwritten it.

I'll replace the two temp fields with a std::optional<WholeFile>. BEGIN_WRITE calls WholeFile::Create(t.path). If the result is not ok, I pass failure().cause() to Fail with ZIP_ER_TMPOPEN. Otherwise I emplace the moved file into the optional. WRITE wraps libzip's buffer in a string_view and calls Write. It returns the length on success, or calls Fail with ZIP_ER_WRITE and the status's cause. COMMIT_WRITE calls Commit(0666), resets the optional and copies the status's message into t.why with the cause into zip_error_set. ROLLBACK_WRITE and the Finish destructor only reset the optional. I'm relying on the writer's destructor discarding an uncommitted temp. That is probably how it works, but I need to check it in whole_file.h before leaning on it.

I'm not adding a discard method called alongside the reset, because that would reintroduce the bookkeeping I'm removing. Keeping the writer in an optional gives one place that says whether a write is in progress, and the optional's reset releases it. I'm also keeping the FILE* seek and tell cases as they are. libzip needs random access to go back and patch headers, and the writer exposes its stream through file(). SeekFile and TellFile still report through errno, because they are plain platform calls made directly here, with no helper in between.

There are edge cases around commit. Before, the handle was nulled before CommitTemp, so Finish would never discard a handle the commit had already taken over. Now the optional is reset after Commit whether it succeeded or failed. A reset after a successful Commit must not remove the published archive, and a reset after a failed Commit must clear any leftover temp. Both depend on the writer's state after Commit, which I still need to confirm. SEEK, TELL and WRITE dereference t.temp without checking it. That relies on libzip only sending them between BEGIN_WRITE and COMMIT or ROLLBACK, which is the same assumption the old raw pointer made. Once Finish runs, the optional is empty after a commit, so its reset does nothing.

The headers need <optional> and whole_file.h. The staging include may now be unused here, or it may still be needed for other helpers in the file. I'll check before dropping it. The old helpers may have no callers left once this file stops using them, so I should look for other uses before deciding whether they stay.

Tests should pin down a few things. If a write fault is injected through the file layer during HostZipFiles, the archive must be absent, there must be no stray temp file beside it, and the reported error must carry the file layer's cause. If the commit itself fails, t.why must carry the writer's message and the reported error must say so. If an existing archive is overwritten successfully, the new archive must be whole and readable. If libzip rolls back, nothing may be left on disk.